The table-window GUI tests repeat work and carry clutter. One test runs the game to the human's first turn to check the bet panel and the lit name plate. A separate test runs to that same turn again only to check that the human's face-down cards are shaded and the up card is not. The file also includes a Qt header it never uses and keeps a seat helper that nothing calls. Please fold the shading check into the existing turn test, drop what is unused, and keep every check as strict as it is now.

Today the Played fixture has two tests that both start with run_to_human_turn. TheBetPanelShowsAtTheHumansTurnAsTheModelSays checks the Command6, Command8 and Command11 buttons and the raise caption. It then checks from a grab of the window that the plate is lit, with red and green above 200 and blue below 170, and finally clicks on and waits for the plate to go dark again. TheHumansFaceDownCardsAreShadedAndItsUpCardsAreNot replays the game to the same point and takes its own grab. It samples each card's face near its lower left, at 12% of the width in from the left and 12% of the height up from the bottom, and expects card 2 to be more than 15 lightness brighter than cards 1 and 3. Both tests observe the same moment, so the second one pays for a full replay to make two comparisons.

I'll move the face lambda and its two expectations into the first test, just after the plate colour checks and before the click that passes the turn. By then the turn has not moved on, so the human still holds third street: first and third cards down, second up. I'll sample the screenshot that test already uses for the plate, reading devicePixelRatio from it directly instead of through a separate ratio variable. Putting the checks after the click would be wrong, because the cards and the window could have changed by then. The comment about sampling at a point no later card in the fan covers, clear of the corner index, stays with the code, since that is what makes the sample points trustworthy. The test name should then say everything it covers: the panel as the model says, the lit plate, and the shaded down cards.

The thresholds stay the same: the same sample point, the same 15-point lightness margin, and both comparisons against card 2. So the merged test is as strict as the two were apart. One difference is that a failure in the plate assertions now comes before the card checks. Those are non-fatal EXPECTs, though, so the card checks still run and report.

While I'm here, the QLabel include is unused in this file, and human_seat has no callers, so both go. Similar tidying is happening in neighbouring test files: a merged TableWindow load-and-scale test, redundant caption assertions dropped, and Monkey reading hands and ended from the table directly. This file just follows the same direction. No behaviour under test changes. The suite should pass as before, with one fewer replay to the human's turn.